The client and supplier editors each build and enable the same name, suspension, keys and address controls with their own copy of the code. The status handlers repeat the same enabling rules for the suspension fields, and the copies can drift apart. I want one shared definition that both editors use, so the suspension behaviour stays the same in both.

Today Tfcat_proveedores::vEstatusPropertiesChange works out `suspendido` as "status is neither N nor D". It enables lFecSusp, lCauSus and vCauSus directly from that value. It enables vFecSusp only when the record is also in edit mode and Proveedor.Acceso has BitGeneral. The comment gives the reason: the date has no read-only state of its own. Tfcat_clientes does the same thing with a loop and its own status test. The suspension widgets are moving out of both classes into a shared ControlesEditor::ControlesSuspension base, so the enabling rule should live there as well.

My plan is to call `habilita(suspendido, EnEdicion() && (Proveedor.Acceso & BitGeneral))`. The two editors keep their different status tests. Each one also passes in its edit-and-access condition. The helper needs a look to confirm it still enables the labels and the cause field from `suspendido` alone, and the date from both arguments. A test should check that the date stays disabled outside edit mode even when the record is suspended, and that the labels and cause still follow the status.